Two places in this file split a path at its last '/' and each one does it by hand. The first works out where an open that may create a file would make it, and the second decides whether an output file can be replaced by renaming. Both derive the holding folder, using "." for a bare name and "/" for a name at the root, plus the last part or the written prefix. The duplicated ternary chains can drift apart and are hard to read. I want one shared way to split a path, with exactly the same behaviour as today.

Right now fn_Find_Creation_Place and fn_Renamable each call rfind('/') and then build the folder with a nested ternary. A name with no slash gives ".", a slash at position 0 gives "/", and anything else gives the substring before the slash. fn_Find_Creation_Place also takes the last component as either the whole name or the part after the slash. fn_Renamable takes the folder for fn_Folder_Keeps_Names, and for c_Temp_Leaf it takes the prefix up to and including the slash, or an empty string when there is none. These are three views of the same cut, rebuilt separately at each call site.

I'll add a small struct that holds the folder, the prefix as written with its trailing '/', and the last name, and a function that fills all three from a single rfind. Returning all three is better than having two helpers, one for the folder and one for the name, because fn_Renamable needs the prefix and fn_Find_Creation_Place needs the name. One split serves both. In the loop I'll use a structured binding. c_Last is currently a non-const std::string, and binding through auto keeps it a modifiable copy, so any later reassignment of c_Last inside that loop still works, though I should check. In fn_Renamable I can move the prefix into O.c_Temp_Leaf because F is not used after that.

The edge cases have to come out exactly as they do now. "name" gives ".", "", "name". "/name" gives "/", "/", "name". "a/b" gives "a", "a/", "b". "a/" gives "a", "a/", "" with an empty last part, but fn_Find_Creation_Place already rejects a trailing slash before it splits. "//x" has its last slash at index 1, so the folder is "/" from the substring, the prefix is "//" and the name is "x", the same as the old code. The root case must still produce "/" and not an empty string, which is why the index-0 branch stays.

No other code has to change unless something else in the file splits paths the same way, and that is worth a quick search. A test should check the three parts for a bare name, a root-level name, a nested name and a doubled leading slash. It should also check that fn_Renamable still sets c_Temp_Leaf to an empty string for a bare name and to the slash-terminated prefix otherwise.